When openbox minimises one of the tool's message boxes (it shows the minimise button whatever the box asks for), every other window of the tool ignores clicks and a bare desktop gives no way back. Boxes must not stay minimised. A warning box captioned "Avertissement" is also needed.

The header declares showErrorBox, showInfoBox and showHandlerErrorBox. They probably all go through one shared helper that builds a QMessageBox, and that helper does nothing about the window's state. A modal box that a window manager minimises leaves the other windows of the tool blocked with nothing to bring the box back. Asking the window manager not to draw the minimise button through window flags does not help, because openbox draws it anyway. So I will react to the minimise itself. I will declare refuseMinimise(QWidget*) after a forward declaration of QWidget, which keeps the header light. Its implementation installs an event filter that watches WindowStateChange. When the minimised bit is set, it restores the window from a zero-delay timer and not from inside the state change. It clears only that bit, then shows, raises and activates the window.

The shared box helper will call it, so all boxes are covered. Other modal windows may need it too, which still needs a look. I will also add showWarningBox next to showInfoBox, with a warning icon and the caption "Avertissement". A test should minimise a box and check that it is no longer minimised once events have been processed, and that the warning box shows its caption and text.